Saving a folder is slower than it needs to be. When the datafile is written, the program first waits for the staged file to be fully committed to disk and only then checks that it reads back. Both steps are slow. Saving should cost less time, and the file must still be put in place only when it is both on disk and known to load.

Today FolderOnDisk::save stages the datafile, writes it, and calls staged.finish(), which I take to push the bytes all the way to the disk. Only after that does it call DatafileContents::readBackProblem on the temporary path, and that check spawns a child that loads the file as the program does. The disk sync and the read-back are independent: the child only needs the flushed bytes in the temporary file, not the durable sync. So I want to flush first with staged.flush() and run finish() as the `meanwhile` callback that readBackProblem now takes. That callback runs on its own thread and is done when readBackProblem returns. FolderChange::stageData gets the same treatment, and this code should match it.

The error check on finish has to come after the call. If finish failed, I report staged.error() the same way as before and never go on to the byte comparison or the rename. A failed read-back is still reported separately. The callback writes a local bool that is captured by reference. That is fine because the thread is joined before the return. A test should pin down that a failed finish, or a failed read-back, leaves no renamed datafile, and that a good save still works.